When a two-colour (1-bit) picture is shown scaled in the pane, it turns black and white and loses its own palette colours. A red-and-blue mono image should shrink smoothly and still show red and blue, the same as full-colour pictures do.

Right now DisplayImage resamples the source straight to deviceSize with source.scaled and Qt::SmoothTransformation whenever the cached FScaled is missing, stale by cacheKey, or the wrong size. Full-depth images come through that fine. For Format_Mono and Format_MonoLSB, though, Qt's smooth scaling gives back black and white and drops the colour table, so the palette the picture set is lost. The fix is to turn mono sources into Format_RGB32 before scaling. That spends the colour table into real pixel values, and then the smooth filter works on those values. I only convert in the mono case, so other formats don't pay for an extra copy. Everything is still guarded by the cache check and keyed on the source's cacheKey, which means a converted copy gets made only when a rescale really happens.

I considered dropping the smoothing for mono images. That would keep the palette, but it would break the smooth-shrink behaviour the pane already promises. RGB32 is enough here because a mono table has no alpha worth keeping. Indexed 8-bit formats may have a similar problem and probably deserve a look later.

The test should be a 900×600 Format_Mono image with a red and a blue table entry, filled with index 0 and shown proportionally. It should check that a sampled pixel comes out as exactly the red entry.